On exFAT (and FAT) volumes, an entry of type 0 marks the end of a folder, and anything after it is free space even if it still holds old data. Today, creating a file or setting a volume label in such a folder can leave the new entry invisible, or can make stale entries after it show up again as live files. Mounting can also pick up old system entries that sit past the end of the exFAT root. New entries in such a folder should always be found, old leftovers after the end should stay hidden, and this should still hold after a remount.

Today dir_alloc walks the folder from its start and counts a run of entries for which entry_free holds, meaning type 0 or a deleted marker on FAT. It never treats the type-0 entry as the end of the folder. Past that point it still judges each slot by its contents, so a stale set that looks in use breaks the run. There are two bad outcomes. If the run ends up beyond the stale data, the new entries sit behind the old end marker, and anything that stops reading at type 0 never reaches them. If the run starts on the end marker itself, writing there overwrites the only terminator, and whatever stale entries follow become part of the folder again.

So I make dir_alloc report whether it reached the end. At the first entry with a zero first byte it sets *past_end. From there on every slot counts as free, whatever it holds. A run of free entries before the marker may run on into that region, and a run can also begin right at the marker. The caller then has to restore a terminator after what it wrote. For that I add end_dir_after. It copies the DIR, steps once with dir_next without stretching, and zeroes that entry if it is not already zero. FR_NO_FILE means the written entries fill the folder's allocation to its end, so no terminator is needed there.

I could instead wipe everything from the old end marker to the end of the folder's clusters. That writes far more, and one terminator gives the same result. I could also keep counting stale entries as used, but that is the bug itself. Marking only the single entry after the new set is the smallest write that keeps the folder's end in the right place.

Every caller of dir_alloc must change, since the signature changes. The exFAT branch of dir_register calls end_dir_after after store_xdir, while dp still sits on the set's last entry, and before update_dir_size. The FAT branch does it once the short entry is written, in place of a plain FR_OK. f_setlabel allocates one entry. It restores the end right after allocation and only then clears the slot for the label, so the terminator lands after the label's slot.

mount_exfat has the same blind spot. Its scan of the root for the bitmap and up-case entries reads every slot, so a stale ET_BITMAP past the end could be taken. On a zero first byte it should stop: set so to fs->csize to end the sector loop and break. While I'm in the file, FR_DAMAGED_SET is cast from 0x7F. That is probably outside what FRESULT can legitimately hold. I'll use 31, which lies inside that range, and note that the value is internal only.

One edge case: if the run grows while dir_next stretches the folder, the new area also counts as past the end, and end_dir_after may then find FR_NO_FILE or an entry that is already zero. Both are fine. The test should build an exFAT folder holding "aaa" and "bbb" and zero the first byte of "aaa"'s File entry on disk. After a remount the folder should list as empty. Writing "new" should land over "aaa"'s old slots. The file must read back, and the listing must be exactly "new", both before and after another remount, so that "bbb" never comes back.